The setup-menu and units-switch tests pin more than the behaviour they are named for. One test is named for status-driven buttons and the grid limit but really exists to check that the limited options family hides burner mode and auto start. Another freezes the exact English titles and text numbers of the units questions. I want these tests reduced to the behaviour that matters, with names that say what they check, while the question dialogs are being tidied.

Right now `status_driven_buttons_carry_their_commands_and_fit_the_grid` does two unrelated jobs. First it loops over the hardware and extended menus, checks that each `setup_buttons` table has at most 21 entries, and checks that every non-zero command in the hardware menu is `burner_mode` and that no non-zero command in the extended menu is. Then it sets `options_225` to 0x20 and checks the `setup_menu_view` of the hardware menu. The second half is the real rule: a limited family that hides burner mode and auto start. The first half ties the test to how the tables are laid out today, and its name hides what the second half checks.

I'll remove the table loop and rename the test `the_limited_family_hides_burner_mode_and_auto_start_only`, keeping its `LinkState` setup and view assertions as they are. I'm renaming rather than adding a separate test, because the limited-family checks already live in that body.

`questions_follow_the_shown_units` only compares literal strings: the English titles, the numbered text ids 136 and 133, and the fallback when the text source returns empty. The `run_units_*` and `run_mrr_*` functions are moving onto two shared yes/no helpers. That makes these string literals the least useful thing to freeze, so I'll drop the test. The units switch itself stays covered by the `switch_units_on_dryer` tests nearby. I should still check whether the titles and fallback text are asserted anywhere else. If they aren't, a later test of the dialog flow should pin which question each unit state asks rather than its exact wording.